The string-list type the walk and search code passes around lives under the general `util` helpers, even though it is a basic type used everywhere. It should come from the shared base layer, and every user of it should refer to it there. That keeps the layering honest.

Today the `ListingsAhead` class in this header names `util::StringList` in two places. One is the `Take` signature, for the listed subfolders and the optional files output. The other is the `subfolders` and `files` members of its per-folder listing record. The type is about to be provided under `base` rather than `util`. Other parts of the project that need it are moving to `base::StringList` in the same sweep: the search helpers, the mask tables, the zip file specs, the backup masks, the benchmarks and the tests. This header has to follow, or it will refer to a name that no longer lives where it says.

I only change the spelling of the type. The behaviour of `Take` and the listing record stays as it is, and the source file's definition of `Take` must match the declaration. `util::ListFiles` keeps its namespace (though `util::AddBackslash` moves to `base`), so I leave those calls alone. This header's includes probably still need a look to check that the base header is reached. A build across all callers, together with the existing walk and search tests, is the real check: found lists should compare equal as before.